The H.264 access-unit splitter sits inside the CLI module, even though it is stream-parsing logic and has nothing to do with the command line. Other components (container, tests, future tools) cannot reuse it cleanly. It should become part of the H.264 code, and the mkrec command should keep working the same way.

Today the mkrec command includes the splitter through a cli-prefixed header and calls SplitAccessUnits and AccessUnit unqualified, as members of vexlor::cli. It reads the input file, splits it into access units, fails with "no H.264 access unit in" plus the path when nothing comes back, and checks each unit's byte size against ct::kMaxFrameSize minus ct::kFrameHeaderSize. The parsing is independent of the CLI, so I am moving the header into an h264 directory and the code into an h264 namespace. Callers then qualify it as h264::AccessUnit and h264::SplitAccessUnits. I am not leaving a using-declaration or alias in cli, because that would blur the ownership I want to make explicit.

Since this file now lives next to commands.h, I switch that include to the plain relative form. Beyond this file, I still need to move the header and source themselves, update the build lists, and fix any other includes or tests that reference cli/access_units.h. Behavior should not change. The existing splitter tests just need their namespace and include updated. The mkrec paths for empty results and oversized frames should stay as they are.